Every entity record a system keeps carries a fixed array of 21 prefetch spots plus a stamp, though the walk only fills two and most hooks note none. Since each system keeps a record per object and walks them all, this padding makes each record far larger than it needs to be, which is costly in the very walk the prefetching is meant to speed up. The hook's share is also capped at whatever fits after the walk's two spots. I want records to stay small, with a hook's lines held only when it asks for them, and still fetched ahead.

Today `EntityRecord` defines a nested `HotSpot`: one word holding a line-aligned address, with the line count, up to `kMostLines`, packed into the low bits. The record holds `std::array<HotSpot, 21> hot`. The walk writes the first `kObjectSpots` (two: the object with its shared count, and its component array), and a hook may note its own spots after those, with `spotsStamp` recording which noting the entry holds. `PrefetchHotSpots` goes over all 21 spots of the entry `kPrefetchAhead` ahead. So every record pays for 21 words plus a stamp, whether or not any hook uses them.

I plan to move the packed-line type out into its own core header as a general cache-lines value with its own `Prefetch`, so the record and anything else (probably a script's call cache) can share it. The record then keeps `objectLines`, just the walk's two, and a separate member for what a hook asked. That member keeps its lines in a block apart from the record, so an entry that never asks costs almost nothing. I prefer this to just shrinking the fixed array, which would still charge every record and would cap what a hook can note even lower. Since the asked lines live in their own block, the walk has to fetch that block before it can read the addresses in it. So it prefetches the block `2 * kPrefetchAhead` entries ahead, and the lines `kPrefetchAhead` ahead, each step guarded by its own bound against `entities.size()`.

The asked-lines member needs clear rules. A hook asks with a stamp, a first set of lines and any rest. Asking again under the same stamp copies nothing, even if the lines differ, because that is the cheap "already noted" path `spotsStamp` used to give. A different stamp replaces what is held. Stamp 0 means none and leaves the member empty. A copy of an entry, such as one a functor takes, holds no lines, so it never shares or duplicates the block. Compaction in `WalkEntities` moves entries with `std::move`, so moving has to carry the lines across. The block accessor must cover the storage of the lines so that prefetching it does its job.

In the tests, the existing walk test switches from `hot` to `objectLines`, and the whole-lines test moves to the new type under a new name. A new test pins down that three asked lines are held, that the same stamp keeps the old ones, that a new stamp replaces them with one, that the block covers the lines' storage, that a copy is empty, and that stamp 0 clears.